The tool's iSCSI change commands (portal add/drop, target add and the rest) never take effect, because every "iscsi" command goes to the disk command group. Those commands should work, and "iscsi list" should keep the disk group's listing rather than have two competing versions.

In main, the check for "disk", "volume", "partition" or "iscsi" comes first and returns DiskCommand(command, rest). The later "iscsi" branch that calls IscsiCommand can therefore never be reached, so the portal and target commands in IscsiCommand are dead code. IscsiCommand also has its own "iscsi list", which prints portals, targets and sessions and overlaps with the disk group's list. I want IscsiCommand to run first and to fall through to DiskCommand only when it returns -1, meaning "not an iSCSI change command". Reordering alone would let IscsiCommand's list take over, so I am dropping its list branch and the matching header comment. That leaves "iscsi list" to DiskCommand.

An unknown iscsi subcommand still reaches DiskCommand, as it already did, rather than Usage(). I still need to check that DiskCommand rejects it with a usage error. Tests should pin down three things. "iscsi portal add ADDRESS" should actually change the host state. "iscsi list" should give the disk group's output. A bogus iscsi subcommand should fail.